When the machine is busy, the tool sometimes loses its exit status on the way out. Under wine, a run that has already written its output and log can still end with status 137 instead of its real status. Scripts then see a failure that never happened. The tool should keep its true exit status however slowly its process is torn down, and the hostile-machine tests should cover this.

Today wmain converts the arguments, calls run, and returns its status. The C runtime then goes through ExitProcess and its teardown. Under wine, that teardown runs after the server has already been told the process ended. If the process is still there half a second later, the server kills it, and the status becomes 137. A scheduler that keeps us off the processor for that long is enough to trigger it. By the time run returns, everything is written and closed. So I can end the process with TerminateProcess(GetCurrentProcess(), status) right there and skip the teardown entirely. That needs windows.h in that file. I keep the return after the call only so the function stays well-formed. Trying to make the teardown faster would not help, because any delay on a busy machine can still cross the limit.

To make the failure happen on demand, the test runs the suite runner under strace, injecting a 700 ms delay_enter on exit_group and sending strace's output to /dev/null. It should check that the status stays 1, that the console output is exactly BANNER plus SAMPLE_VERSION, and that the log is exactly SAMPLE_LINE. Together these show that skipping the teardown loses no output. The test probably needs strace installed on the test machine, which I still need to confirm.